The command line's help and word list live apart from the window. Each option and batch command carries its own English help string, and `--help` prints only English even when `--language zh_CN` is set. The batch command words are a second list, separate from the one the menus and tool bar use. Options are gated per program by a bitmask, while words are gated by edition settings.

Wanted: one description of each command, shared by the menus, tool bar, batch words, production job steps and completion. All help text should follow the chosen language. The editions should decide which options they offer, in one consistent way.

Today the command-line file holds two tables. The first is `kOptions`, whose rows carry a `std::string_view` help text and a `programs` bitmask. That mask is tested against `edition.commandLineProgram`, and the auto-sequence options use `kConfigurablePrograms`, which is the general and P89C61X2 programs. The second is `kCommands`, a list of `CommandWord` entries. Each entry has a name, an argument placeholder, English help, an optional `Edition::*offeredBy` gate and a run function. The production job runner walks `BatchCommandWords()` itself to find step words.

Meanwhile the window describes the same commands again for its menus and tool bar, with its own texts. So "erase" is described in two places, and its help can only be English. The usage lines, section headings and exit-status text in `CommandLineHelp` are hard-coded English too.

I mean to drop `kCommands` and take the batch words from the shared command table that the menus and tool bar are moving to. Each `CommandRow` there carries its batch word, argument and a translatable help text. Parse will ask `BatchWordRow(word, edition)`, and I assume that call already applies the edition's gate, so I will check that. Help and completion will iterate `BatchWordRows(&edition)`. The job runner will use `BatchWordRow` plus `RunBatchWord`, and it keeps its rule that a step must take no count.

For options, I'll replace the bitmask with the same `bool Edition::*offeredBy` gate the words already use. The auto-step options will point at an edition field, `autoStepOptions`. I'll export one `Offered(OptionRow, Edition)` so other readers of the table don't repeat the test. Keeping the bitmask would leave two gating schemes and a dependence on `commandLineProgram`. Whether that field has other users still needs a look before it goes.

Help texts become `const text::Text*`, passed through `text::Tr` when the help is built. `-h` gets a null help, and the window-options loop must test for null where it used to test for an empty string. Otherwise `AppendOption` dereferences `-h`'s null help.

Several edge cases follow from the translation. `AppendOption` decides on column layout by whether the help starts with a newline. `--save` relies on that, so the check has to run on the translated string, and both translations must keep the leading newline. The usage block becomes one formatted text with the program name as a parameter, repeated on its three lines. The exit-status text used to end in a newline, so the new text must as well. Refusal messages such as `kFixedSequence` and the "is not an option of" error stay English for now.

Tests should check several things. For each edition, `--help` lists the same options and words as before, in English. With zh_CN the help comes out translated. AT29C256 still refuses `--no-erase` with the fixed-sequence reason. `reset` and `verify-times` appear and parse only where the edition offers them, and `verify-times` still needs its count. `PrintOptionNames` gives the same completion list as before. A job whose step is `verify-times` is still rejected by `CheckSteps`.